Loading the config file reads whatever path it is given, without limits. It follows symbolic links, it can block on a FIFO, and it can pull an arbitrarily large file into memory. A directory is only caught at read time. The loader should accept only a regular file of at most 4 MiB and refuse to follow a link. Every refusal should produce the usual "read config file error" message with a clear cause.

Today a directory path fails only when the read is attempted, with "read <path>: is a directory", which means the open itself succeeded. A symlink is followed silently. A FIFO would probably block the open or the read. An oversized file is read whole. The other callers that compare or probe files on disk also go through readWholeFile. I want a single bounded reader for regular files, which is readFileHead in output/regular_file.hpp. It returns an error, a "no file" state, or the leading bytes up to a limit, and those callers move to it: the comparing store asks for bytes.size()+1 and the stale scan asks for 4096. The config loader should then open without following links, check at open time that the target is a regular file, and cap the read at 4 MiB.

The test should pin the exact cause for each case. A directory now fails at "open" with "is a directory". A relative symlink to an otherwise good file fails at "open" with "too many levels of symbolic links", so it is clear the link is not followed even when its target is valid. A FIFO fails at "open" with "not a regular file", which also shows the open does not hang. A sparse file truncated to (4 << 20) + 1 fails at "read" with "file too large", while a file of exactly 4 MiB should presumably still be read. Creating the link and the FIFO needs sys/stat.h and unistd.h in the test.